Saving a TDR file when no TDR trace has been measured still writes a file, using the planned point count. That file loads back later as if it were a real trace. An automatic save also overwrites the last good trace file with it. With no trace, the user's Save should say there is nothing to save, and automatic saves should leave the existing file alone.

Right now SaveTDR writes whatever it has. When tdr_trace_points is zero it falls back to Numpts, the plan's point count, so it produces a file with the full line layout and no measurement behind it. LoadTDR then takes that file as a trace. An automatic write, for example after a comment, replaces last_VNATDR_file.tdr even though that file holds a good trace. The fallback is the core of the bug. I'll stop the save before anything is written whenever TdrTraceStored() is false. After that the write can always use tdr_trace_points.

The check goes in its own helper that takes a "tell" flag, mirroring StoredScanSavable. SaveGraph in TDR mode can then use the same test and message. I'll put the check first in SaveTDR, ahead of the keep_shared_files test and the dialog, so the user is told before any file dialog opens. The message box reads "There is no measured TDR trace to save." with the title " Save TDR File". A test should show three things. An automatic save with no trace leaves the earlier file byte-identical and shows no box. A manual save shows exactly that box, opens no dialog and creates no file. EnterComment in TDR display with no trace sets the title but writes no file.